Only some exam windows (preparing, clock strip, rest and end screens) are built on the exam's time source. The start window, subject windows, yes/no dialogs, report card and analysis window get no clock. Anything they put off until later cannot follow the shared clock, and tests cannot drive it with virtual time. Every window should run on the same clock the run uses.

ExamWindows::make builds each window from its WindowFacts kind. It already hands m_time to PreparingScreen, ClockStrip, RestScreen and EndScreen, but StartWindow, SubjectWindow, YesNoDialog, ReportCardWindow and AnalysisWindow are built without it. I don't want a global clock, and I don't want to go through the windows deciding one by one which of them need time. I'll make the TimeSource part of the ExamWindow base constructor, so every window class has to take one and pass it up. Then make hands m_time to every kind the same way, and the Q_ASSERT_X id check after the switch stays as it is.

This changes the constructors of the five windows that have no clock today, and it breaks every place that builds them directly. The tests that build SubjectWindow and ReportCardWindow by hand need a VirtualTimeSource of their own. StandaloneSubjectWindow keeps its ExamRun in the RunOfItsOwn base, and the time source belongs there too, so it is constructed before SubjectWindow uses it. Inside SubjectWindow, the F2 shortcut local is named time, which would redeclare the new parameter in the constructor's outermost block. I'll rename it timeLeft. With a clock on every window, the windows need a way to put a call off on that clock rather than on a wall-clock timer. A test should pin down that such a call fires exactly once, at its time and not one tick earlier, and never fires if its owner is destroyed first.